On a PC with more than one network interface, camera search and device traffic cannot tell which interface a reply came in on. Queries also cannot be sent out a chosen interface. A camera that answers on one adapter looks the same as one that answers on another. Broadcasts and replies to a camera can leave through whatever interface the routing table picks, which may be the wrong one. The UDP socket should report the arrival interface of each datagram it receives. It should also let a caller send a datagram out a named interface. This is so per-interface search diagnostics and targeting work on multi-homed machines.

Today CUdpSocket reads with recvfrom, and each Arrival records only the datagram's bytes, the sender address, the length and an error. SendTo calls sendto with just a destination address and port. Nothing about the local interface survives the read, and nothing steers the send. The endpoint table is moving toward a target that carries an interface alongside the address. A per-interface search diagnosis needs to know where each reply landed. Both of those need the socket to carry the interface index in each direction.

On Linux the usual way is IP_PKTINFO. When the option is on, the kernel attaches an in_pktinfo control message to every received datagram, and ipi_ifindex names the arrival interface. On send, an in_pktinfo in the control data with ipi_ifindex set picks the departure interface. I can think of two alternatives. One is to bind a socket per interface with SO_BINDTODEVICE, which needs privilege and multiplies sockets. The other is to guess the interface from the sender's subnet, which is wrong for the very case the diagnostics care about: a camera answering a broadcast from outside the interface's network. So in Open I turn IP_PKTINFO on next to the existing options. If it fails, I fail the open the same way the preceding setsockopt does, with WsaErrorFromErrno, closing the fd and returning false. It is not best effort like the receive buffer size, because callers will rely on the index.

ReadDry switches from recvfrom to recvmsg and keeps MSG_TRUNC, so an oversized datagram still reports its real length and the WSAEMSGSIZE path is unchanged. I size the control buffer with CMSG_SPACE(sizeof(in_pktinfo)) and align it to cmsghdr. A small helper walks the control messages and picks out the IPPROTO_IP/IP_PKTINFO one. It copies it out with memcpy rather than casting CMSG_DATA, and returns 0 if there is none, so 0 means "unknown". Arrival gains an interfaceIndex field placed after the address. The error-only arrival pushed for a pending socket error therefore needs another zero in its brace initialiser, and I have to get the field order right in the header.

SendTo takes an interfaceIndex. When it is 0 I send with no control data at all, which keeps today's routing behaviour for every caller that does not care. When it is non-zero I build one in_pktinfo cmsg with only ipi_ifindex set. ipi_spec_dst stays zero, so the kernel still chooses the source address. sendmsg sits inside the same EINTR loop as before. Building the msghdr once, outside the loop, is fine because nothing in it changes between retries.

ReceiveFrom gains an optional out-pointer for the interface index. A null pointer keeps existing callers simple. I set it before the error check, alongside fromNetworkOrder, so a caller sees the index even for a truncated or failed arrival. The header declarations must change to match. The endpoint table's Transmit probably already passes the index through. Other callers of SendTo and ReceiveFrom need a look, and maybe a default argument.

Tests should cover three things. A datagram received on a known interface, for example in a network namespace pair, should report that interface's index, and 0 should appear when no pktinfo is present. A send with a non-zero index should leave through that interface, even when the route would pick another. A send with index 0 should behave exactly as before.